PluginList has two ways to change its entries. One is the batch path the program uses: scan changes, removal by id or key, and reading a stored list. The other is a pair of single-step calls, addOrUpdate and removePlugin. The single-step calls behave differently. Removing a listed plug-in that way sends no change message, so views only catch up if someone sends one by hand. addOrUpdate also takes a full plug-in record but keeps only its description. I want the single-step calls gone, so every change goes through the paths the program really uses and announces itself the same way. The tests must then exercise those real paths.

Today the tests fill and edit lists mostly through addOrUpdate (PluginInformation (d)) and removePlugin (description). The program itself changes a list through other calls. Scans go through applyChanges with ScanReport changes. Removals go through remove by id or by PluginKey. Stored lists go through fromXml and fromXmlText. The two sets disagree on notification. In the add-and-remove test, removePlugin on a listed CLAP entry leaves takeChanges() at 0, so it changes the entries without a change message. addOrUpdate drops everything but the description. One helper in the text tests says so in a comment, then works around it by writing the list to XML, clearing it and reading it back. The sort tests also call sendChangeMessage by hand after addOrUpdate. Passing tests built on these calls say little about the behaviour users see.

My plan is to drop the single-step calls from PluginList and rewrite every test use in terms of the real paths. Keeping them and fixing their notification would still leave two implementations of "add or update by id and format" to keep in step. The ApplyChangesEquals… test exists only to check that those two agree, and with one path that duplication is gone.

The shared test header gets two helpers, since nearly every test file needs them. The first builds AddedPlugin changes from descriptions and hands them to applyChanges in one call. That matches a scan: a listed id and format takes the new description and keeps its sync state and flags, and anything else is appended, with one change message. The second builds a "Plugins" element with version 1 and the plug-ins' own XML, then calls fromXml. That is how a stored list arrives, with sync state, hidden and excluded flags intact. It prepends children from the back so the cost stays linear. With it, fillVariedList can collect its records and add them once, without the round trip. I also add makeStoredList and reportedUids there for other tests, probably for the settings and report tests.

The expectations need care, not just the call sites. Removing the CLAP entry by key now must report exactly one change, because remove with a PluginKey announces itself. That changes the expected takeChanges() from 0 to 1, and I rename the test to say what it now covers. In the revision test, "remove absent key" must still not move the revision, just as "removePlugin absent" did. The stale-row test is about a scan that changes the list first and sends its message at the end. So it should build one ScanReport with a RemovedPlugin and an AddedPlugin and apply it, instead of two loose calls. The "renamed" sort case can drop its manual sendChangeMessage, since applyChanges sends its own. Where a stored record with flags is wanted, as with the sort test's Avocado, addStored is the right fit, not a scan.

The test comparing a batched applyChanges with single-step calls loses its second implementation. I keep its purpose: a hand-edited or merged file can hold one id and format twice, and applying the changes all at once must give the same list as applying them one at a time. The stepwise side now calls applyChanges with a one-element span per change. The snapshot test's "added", "updated" and "read from text" cases switch to the scan helper with the same descriptions, so they still cover an append and an in-place update.

Before removing the methods from PluginList, I still need to check that no production code calls addOrUpdate or removePlugin. Any such caller should move to applyChanges or remove by key, and I need to watch whether it relied on the missing message.